When the speed tool is run at 2x on a video whose picture starts a fraction of a frame after its sound, the first picture is lost and the second is shown twice. An old WMV file shows this, because its sound encoder's delay shifts the picture. The sped-up result should keep every picture in order at the source's frame rate. Once that works, this WMV case should stop being listed as a known fault and become an ordinary judged row.

Today speedGraph builds the video chain as setpts=PTS/speed, then fps=source_fps, then the even-sides crop. fps rounds each picture to the nearest frame of the source's rate. When the first picture starts after zero, its scaled time can land in the later half of a frame. fps then rounds it onto the next frame, and the following picture lands on that same frame and replaces it. The fix belongs in the setpts expression, not in fps. I don't want to drop the fps step, because the comment explains it is needed so the writer does not hold the last frame past the end of the sound. I also don't want to change fps's rounding for every input.

I will work out the first picture's position in output frames as STARTPTS*TB*FRAME_RATE/speed and take its fraction with mod(...,1). If that fraction is between 0.5 and 0.999, I shift the whole stream so the first picture starts at the floor of its frame. I do this with round((PTS-STARTPTS)/speed + floor(...)/FRAME_RATE/TB), and the later pictures move with it. In every other case I keep PTS/speed, so inputs that already work are timed as before. The 0.999 upper bound treats a start within a thousandth of the next frame as already on it.

The expression contains commas, so it must be quoted inside setpts. The tests need to pin the exact strings this produces for 0.5 and 2.0, in both the speedGraph test and the preview test's prefix check. In the judge tests, old.wmv "speed 2" moves out of the known faults and becomes a normal row.